Closing the host window today only hides it. The drawings stay open, unsaved work is never mentioned, and there is no Exit command. Closing should quit the host the way a CAD program's close box does: ask "Save changes to NAME?" for each changed drawing, with Yes, No and Cancel, then close everything. Ctrl+Y should also work for redo.

Right now closeEvent stops any pick loop and sets the application invisible unless syncing_ is set. It always accepts, and every drawing stays open. Users expect the close box and a File menu Exit (Ctrl+Q via QKeySequence::Quit) to end the session safely. So I need a QuitHost path. It gathers the documents that are not closed. It refuses if any journal has OpenMarks() != 0, because a program run holds an undo step open. For each unsaved document it switches to that drawing so the one being asked about is on screen. Cancel aborts, and a failed SaveDrawing also aborts. Only after every answer is given do I close the documents and hide the window.

Asking about all drawings before closing any means a Cancel partway through leaves everything open. closeEvent then has several cases. During a pick, the first close only cancels the pick. A close while syncing_ or already hidden is accepted as-is. Otherwise QuitHost decides, and on success the window emits quit() so the owner can react. Exit stays disabled while not idle. Tests should cover Cancel leaving drawings open, No discarding, a failed save aborting the quit, refusal while a mark is open, and redo firing on Ctrl+Y.